When I pick a file in the IODD library dialog and confirm, it loads straight onto the selected port. This happens even if the device on that port is a different product. Nothing warns me, so it is easy to end up with pages and parameters that don't match the connected device. Before loading, the dialog should look at what is actually on the port. If the file's identity differs from that device, it should ask me a clear yes/no question, and it should load only if I agree.

Right now slot_pbtnEnter takes the current row, emits sig_pbtnEnter with that file path and closes, with no knowledge of the port or its device. The main window only disables confirmation when no port is selected. I'll give the dialog an optional way to learn the device: a port number plus a callable returning a DeviceIdentity. The main window supplies it only when a port is chosen, wrapping its existing learnPortDevice over m_portMonitor. That keeps the dialog free of adapter details, and it stays testable with a stub. The comparison and the wording come from identityCheck::question(port, identityCheck::ofFile(path), device). An empty string means nothing to ask.

Learning the identity probably spins a local event loop, so two edge cases follow. A second click on Enter while the first is still waiting must do nothing, so I guard with an m_checking flag. If the dialog was closed in the meantime, I return without emitting, because the user walked away. After that the question goes through m_ask with Yes|No, defaulting to No, and anything other than Yes aborts without closing. m_ask currently always shows QMessageBox::information, which is wrong for a yes/no decision. So it should keep the information box for plain Ok and use question otherwise.

The main-window test that loads a file onto Port3 currently has no matching device there. It needs a GenericDevice with the file's identity (1484, 101101) in IoLinkOperate mode and a portMonitor poll, so that no question interrupts it. A further test should pin down that a mismatch asks, and that declining loads nothing.